The benchmark measures the undo of a stopped reinstall on the startup volume twice: once with the host's room and then once with a capacity. The two are timed in separate blocks, so anything that drifts on the host during the run shows up as a difference between them. Nothing measures the next install's clearing of what a killed reinstall left behind, either with or without a capacity. I want both measured in alternating rounds with a ratio, the results checked, and a `room` argument that runs only these room measurements.

Today UndoOfStoppedReinstall first checks that the earlier install succeeded. It then calls undobench::PrintUndoOfStoppedReinstall with the label "the volume's room the host's", sets a capacity of 1ull << 40 on "/" through macsim::MountTable::SetCapacity, and calls it again with "the volume given a capacity". It then calls WriteMounts. Because the two variants run as separate blocks, one after the other, the comparison between them is only as good as the host's stability across the whole run. The capacity case is the one where each change of a file is counted in the mount table, which is the cost I want to watch. The mount table is gaining a batch that counts a process's changes once, so I want the comparison to be tight.

I'll add a small SetCapacity(bool) helper. It always calls WriteMounts to lay the table fresh with the host's figures. When asked, it also gives "/" the capacity, and it fails loudly if that can't be done. I'll pass it to PrintUndoOfStoppedReinstall as a callback so that each round sets the volume itself, in turn with and without a capacity. That means the shared undo-bench helper has to change its signature to take a function of a bool instead of a label. Its round body is probably best split out, like StoppedReinstallRound, so both variants run within one loop. I prefer this to keeping two calls and reordering them, because alternating within rounds is what the other measurements here already do through benchrounds::Rounds.

The second measurement is clearing leftovers. A killed reinstall leaves every destination item kept aside in the run's folder, and some of them written anew at their names. I'll build that state with KeptFiles under "/Applications/Leftovers". It holds 20000 items of 4096 bytes spread over four folders, and every second item is rewritten. The KeptFiles object goes out of scope without putting back or dropping anything, which stands in for the kill. The state is laid with SetCapacity(false), so laying it costs nothing in the table. Then the wanted capacity is set, I sync so pending writes don't land in the timing, and only KeptFiles::RemoveLeftovers is timed. KeptFiles probably locates the root through MACSIM_ROOT, so I'll set that before the rounds.

The result must be checked, not just timed. Afterwards there must be exactly kLeftoverItems regular files under the host path. I also sample every 999th item: even ones must hold the new bytes, because their kept copies went, and odd ones must hold the earlier bytes, because they came back. The host folder is then removed and the table reset, so neither variant inherits state from the other. The output prints min, median and max times and the ratio of with-capacity to without.

In main, a new first argument `room` parallels "one-core" in shifting where the numbers start. It runs only the clearing and the stopped-reinstall undo, removes the work folder and returns 0. It still builds the product first, because the undo needs the earlier install. The full run gains the clearing between the undo-against-install and the stopped-reinstall sections.

Tests in the room suite cover the batch's exactness. The benchmark's own checks should pin down that clearing restores the right content and file count under both table states. The stopped-reinstall rounds should keep comparing paths and inodes, and the installed files should still be compared with the payload at the end.